When I start the program a second time on the same data root with files on the command line, for example from a file manager's "open with", the running window comes forward but the files are dropped. Only the first start opens its files. A second start should hand its files to the running instance so they open there.

Today the second start calls `activateRunning()` on the SingleInstance. That only asks the first process to come forward, which it signals through `activationRequested`. It then returns, and `options.files` is never used. I want to send the file paths over the same local connection before the activation request. The first instance then emits a new signal once per path, and main connects it to the frame's opener. I could have put the files into the activation signal itself, but a separate per-path signal keeps bringToFront as it is. It also lets main use the same opener for both startup files and handed-over files. The paths must be made absolute before sending, because the running process has its own working directory.

Paths can hold non-ASCII characters and even newlines, so a newline-separated text protocol would break them. The encoding has to carry arbitrary strings intact. The test pins this down: a second SingleInstance, asking from another thread, sends a Chinese path with a space and a path containing "\n". The first must emit exactly those strings, in order. The test also checks that activation is still confirmed.